Every stock and trade bill window defines its own identity in scattered places. The layout function sets the bill-number prefix and counter key, and FormShow assigns the header table, detail table, menu object name, header-to-detail field mapping, required fields and sequence field. These definitions repeat across many windows and can drift apart. Each bill kind's table-level description should be defined once and shared. Every window, the warehouse transfer included, should keep behaving exactly as it does now.

Right now the transfer window's transfer() layout sets billPrefix "DB" and counterKey "CKDB", and its FormShow fills strZbTable "CKDBZB", strMxDetailTables "CKDB", FObjectName "mnuCkdb", the zb-to-mx mapping including DCCID and DRCID, must-fields "DJBH; RQ; DCCID; DRCID;JSR", strMxMustFields "ABH" and strSeqField "HH". After that it calls TfrmStockBill::FormShow and hides the copy, export and reference actions. The requisition, material return, stock-take, product receipt, other-stock-change and purchase-return windows all follow the same pattern. The data is per bill kind, not per window, so I'm moving it into one table looked up with shopdesk::billKind(key) and passing the result as a new first argument to the TfrmStockBill and TfrmTradeBill constructors. Each window then loses its copy.

For the transfer window, FormShow stays because it still needs the toolbar trimming; only the assignments go. The others lose FormShow entirely unless they have extra work, like Qtkcbd reopening Qtkcbdlx. The table entries must reproduce the old values exactly, including oddities such as KCPD leaving out DJBH from its mapping and JSR from must-fields, Qtkcbd requiring QTKCBDLXID, purchase return's strEmptyHelpFields "AGYSBH", and counter keys that differ from prefixes ("CKDB" versus prefix "DB"). The requisition and product-receipt windows set prefixFromKind and have no fixed billPrefix, so their entries need the same. A test should check, for each key, that the base classes end up with the same fields, prefix and counter key the windows used to set.